Multi-word commands such as the "fields" ones are hard to discover. Typing `sonarith-host fields`, `sonarith-host fields --help`, or `fields` followed by a misspelled subcommand prints only "unknown command 'fields'; try --help". The user then has to read the full command list. Each of these cases should instead list that group's commands. `--help` (or `-h`) after the group should print the list to standard output and succeed. A missing or unknown subcommand should name the problem, print the group's list to standard error, and exit with status 2.

Right now run_command calls match() on the words. When that fails, it reports "unknown command '<first word>'; try --help" and returns 2. Commands whose names are several words, like "fields get", are stored in the table under their full name, so a lone "fields" or "fields bogus" matches nothing. The user is told the group word itself is unknown, which is wrong and misleading. print_command_help can only dump the entire table.

I will give print_command_help an optional group argument, defaulting to empty in the header so existing callers keep working. When a group is given, it keeps only commands whose name begins with the group word followed by a space. Requiring the trailing space stops a prefix like "field" from matching "fields". A word counts as a group if at least one command name starts with it plus a space, so I compute this from the table instead of keeping a separate list that could drift out of date. In run_command, the new path is taken only when match() has already failed. Real commands and their arguments therefore dispatch exactly as they do now. Since the header uses FILE, it should include <cstdio>.

The group path covers three cases. "--help" or "-h" prints a usage line and the group's commands to stdout and returns 0. A second word that is not a command reports "unknown <group> command '<word>'", prints the list to stderr, and returns 2. The group word alone says a command is missing and does the same. Tests should pin down all three cases, check that "field" still gives the generic unknown-command error, and confirm that plain --help output is unchanged.